The receipts report window builds its whole layout by hand: the group box, the filter row, the date fields, the sort-order radio group, the Localizar/Imprimir/Sair buttons and their wiring, the grids and the footer total. It also has its own empty-date and empty-data messages and its own print-preview call. Sibling query and report windows are being moved onto one shared consultation layout. This window should follow, so it looks and behaves like the others, keeps its widget object names, and stops carrying its own copy of the boilerplate.

FrmRelRecebimento derives from app::Janela and lays everything out itself. It has a QVBoxLayout holding a "Relatório de Pagamentos" group box and a QHBoxLayout of filters: the client picker, the "X" tool button, the name label, two EditData fields capped at 140 px, and an "ORDENAR POR" box with RB_Nome and RB_Data (Data checked). Three QPushButtons come from a local botao helper. A vertical splitter holds the two grids, and a footer has a right-aligned lb_Total of minimum width 120. The buttons are connected by hand to LocalizarClick, ImprimirClick and close. LocalizarClick shows its own "Preencha as Datas" message. ImprimirClick shows its own "Não exite dados" message, then builds a PageReport with app::principal()->razaoSocial() and calls reports::preview.

None of that is specific to receipts. FrmRelVendas and FrmRegistroOperacoes repeat it with small drifts: "Imprimir " versus "&Imprimir", different ways of attaching labels to dates. They are moving to app::JanelaConsulta, so this window should too. The wiring, messages and preview step then live in one place.

I am changing the base to app::JanelaConsulta and describing the layout through its helpers. emGrupo gives the titled group. criterio adds the client picker (with its "CLIENTE" label), the tool button and the name label. periodo takes the two date fields by name, and I pass false as FrmRelVendas does. FrmRegistroOperacoes leaves it at the default with a note that today is usually what users ask for, so false probably means no prefilled date here. I need to confirm that against the helper. opcoes builds the sort group with index 1 so Data stays the default. That group now gets the object name RG_Ordem, which it did not have before. botaoLocalizar, botaoImprimir and botaoSair create the buttons. The hand connections go away, so I must check that the base routes these buttons to LocalizarClick, ImprimirClick and close. The splitter now hangs off area() and is added to corpo() with stretch 1. Both grids come from grade inside their own group boxes, keeping the 3:1 stretch factors. lb_Total comes from rodape().total with the same caption. I still need to check that it keeps the right alignment and the width the hand-built label had. The client escolhido connection stays as it is.

In the slots, periodoPreenchido replaces the inline date check, and semDadosParaImprimir replaces the hand-written message. That message had a typo, so the wording will probably become the shared one. Printing becomes imprime with a lambda that receives the PageReport and the razaoSocial, and the base handles preview. That is why the lambda uses the parameter instead of calling app::principal() directly. The includes for mensagens, previewdialog, QHBoxLayout and QPushButton can go. pagereport stays because the lambda names PageReport.

Edge cases are mostly unchanged. A half-filled period must still block the search. The "no data" branch must still cover both a dataset that is not active and one that is empty. m_inicio, m_fim and lb_Total->text() are read inside the lambda, so they must still hold the values set by the last LocalizarClick. The header must declare FrmRelRecebimento against the new base, and any slots the base expects must match.

A test should construct the window and find every object name the old layout had by that name: LKP_CLIENTE, bt_TodosClientes, lb_NomeCliente, EDIT_DATAINICIAL, EDIT_DATAFINAL, RB_Nome, RB_Data, Localizar, Imprimir, Sair, Grid_Pagamentos, Grid_Itens and lb_Total. It should check that RB_Data starts checked. It should also pin down that Localizar with an empty date runs no query, that Imprimir on an inactive or empty dataset opens no preview, and that Sair closes the window.